When the program closes it saves psk.ini, sound.ini and name.ini. If one of these files cannot be written, nothing tells the operator, and the next start quietly falls back to old or default settings. A failed write should show up on the console. It should not pop up a dialog while the program is shutting down.

Right now `writeSettingsFiles` calls `writePskIni`, `writeSoundIni` and `writeNameIni` inside `attempt` wrappers and ignores what they return. These writers return a success flag, which probably means they signal a failed write through that flag and not by throwing. So `attempt` never sees the failure and the settings are lost without any trace. I don't want to turn a false return into an exception just so `attempt` catches it. Judging by its name and the call sites, `attempt` is for unexpected errors and probably produces its own report. A message box at close time would also get in the way of an operator who only wants to exit. A small helper that calls `qWarning` with the file path when the flag is false is enough. It skips that file and lets the other writes carry on.

The existing conditions stay the same. sound.ini is only written when `soundReset` is 0, and name.ini only when `nameLogPath` is non-empty, so nothing is reported when a write is skipped on purpose. `writeNameIni` takes the folder, not a file path, so I pass `folder / "name.ini"` to the helper myself. I should check that this really is the file it writes. A test should make one target unwritable, for example by putting a directory where the file should be. It should then confirm that a warning naming that path appears, that the other two files are still written, and that no dialog is shown.